When a batch converts many files, every file opens its folder again: the folder it is read from and the folder its output goes to. In a long run where thousands of files share one or two folders, that is thousands of needless directory opens per thread. A batch should open each folder once per thread and reuse it for every following file in that folder. Anything that holds a folder must keep a valid handle. Behaviour must not change when a folder is new, when many folders are in play, or when the thread finishes.

Right now the Folder constructor builds the folder part of the path and calls open with O_PATH | O_DIRECTORY | O_CLOEXEC every time. The destructor closes that handle. A batch worker converts one file after another, and each conversion uses about two folders: the folder of its frames and the folder of its output. So the same few folders are opened and closed over and over. The Batch code is also changing so the showing thread converts files too, which makes every thread of a run a converter that would benefit from reuse.

I'll keep a small thread_local cache of two entries, one per folder a run normally touches. Each entry holds the path, the fd, a count of live Folder objects using it, and a use stamp. Keeping it per thread means no locking. The constructor looks for a matching path first; on a hit it takes the fd, records the index in a new kept_ member and bumps users. On a miss it opens the folder and stores the fd in the least recently used entry with no users, closing whatever that entry held. If both entries are in use, or the open fails, the object owns its fd as before, with kept_ at -1, and the destructor closes it. Otherwise the destructor only decrements users. The cache's own destructor closes the fds when the thread ends. A reused fd refers to the folder as it was first resolved, so a rename during the run is not noticed. That matches how a single file already behaves, and I'll say so in the comment. kept_ needs declaring in the header.

Tests should pin down several things. Two files in the same folder, converted in turn on one thread, open the folder once. Two live Folder objects on the same path share one fd, and it stays valid until both are destroyed. A third distinct folder, opened while two entries are busy, gets its own fd and is closed normally. An entry with no users is the one replaced. No fds are left open after the batch threads exit.